The roundabout data window's "Wprowadź" half-commits. If the count check refuses the input, the title, its offset, the data source picked and the structure grid are already stored. A title longer than the record holds is cut short without any warning. A structure cell that is not a number silently keeps the old count. Reopening the window with auto-update on writes the newer count file into the project straight away, so "Rezygnuj" cannot undo it.

A refused commit should store nothing and leave the project flag clear. Every bad value, whether an over-long title or a bad structure cell, should get its own message. Cancel should leave the project exactly as it was.

Today `WprowadzClick` starts with `ZapiszNaglowek`. That function checks only the title's dx, dy and height, then writes the three title lines cut with `substr(0, 70)` and may set `ProjektZmieniony`. After that come `GeometriaWprowadzona`, `ZapiszRelacje` for the structure grid, and only then the page's own check. On the coefficient page that check is `SprawdzWspolczynniki` inside `ZapiszStronePomiaru`; on the other pages it is the sums or counts check. Any refusal at that late stage leaves the earlier writes in place. This is why the current test expects `ZeStruktury` to be 1 after a refused count.

One option is to snapshot the record and restore it on failure. That would also have to undo the project flag, the measurement copy and the forecast, which is fragile. Instead I will split the commit into a check-everything step and a store-everything step. I will add `SprawdzWprowadzenie`, which reads the title numbers, checks each title line against the record field's capacity, runs the check for the page shown, and finally checks the structure grid. Only if all of that passes does `ZapiszNaglowek` store anything, and it no longer truncates. `ZapiszStronePomiaru` then becomes a plain store whose coefficients were checked earlier. For the title limit I will take the capacity from the `Tytul` element type rather than hard-coding 70, and use the length message. I still need to check whether `MiesciSieTekst` counts in the same units as the stored field, since Polish letters take more than one byte.

For the structure grid, `ZapiszRelacje` currently maps any count that `CzytajWartosc` rejects to an empty string, so the old value survives without a word. That filtering goes away. A new `SprawdzStrukture` validates the block through `SprawdzBlokStruktury` with the shown relation's number, and passes trivially when no relation is shown. `iClick` should run the same check before moving on. If a cell is bad, the message names the vehicle type and the relation, and relation 23 stays on screen instead of being replaced by 12.

`PokazStronePomiaru` currently does more than show data. When `OtworzKopiePomiaru` finds a newer file, it recomputes the flows, writes them into `Pomiary`, resets `Obliczony` and sets `ProjektZmieniony`. All of that should stay in `KopiaPomiaru` until the commit, so the function can take the record as const. Dropping the immediate write changes when `Obliczony` is reset, so the drawing's recalculation path needs a look. I also have to confirm that the copy still holds the recomputed relation flow of 23 after opening. Finally, I need to make sure the commit actually stores the updated copy through `ZapiszPomiarDiagramu`, probably when the coefficients are marked changed.

The tests should pin the following. After a refused count, `Tytul`, `TytulDx`, `StrukturaRelacji`, `GeometriaWprowadzona` and `ZeStruktury` are unchanged and `ProjektZmieniony` is false. A 71-character second title line is refused with "Pole „Tytuł” może mieć najwyżej 70 znaków.", while 70 characters are stored whole.

For auto-update, opening the window leaves `LinieProjektu()` unchanged and the flag false, and "Rezygnuj" keeps `NatezeniaPojazdow[0][1]` at 10. A later commit on the count page stores 20 and 23. For the structure grid, a cell holding "x" is refused both by the commit and by clicking tile `i12`, with the same message, `s_nr` still reading 23 and the stored value still 17. Correcting the cell to 10 then gives 15.